The rich-text label editor gives no "What's This?" help. When a user picks "What's This?" and then clicks a control, nothing is explained. That goes for the formatting buttons (Normal, Bold, Italic, Underline, the alignments, Copy, Cut, Paste), the font name, size and colour controls, and the zoom buttons. Its Help button also does nothing unless a caller has installed a help handler. Other dialogs and the main menus are getting short explanations for each control. This editor should match them, and its Help button should always open the matching help page.

Today TRichTextLabelEditor builds its toolbar in BuildToolBar, looking actions up by caption through Button(). It creates the zoom buttons mZoomIn and mZoomOut in the constructor with tooltips only, and none of these controls has a whatsThis text. The Help button's clicked handler calls OnHelp(kHelpContext) only when OnHelp is set. With no callback installed, a click is silently ignored. That is the real defect: the dialog offers Help and then may do nothing.

For the Help button I keep OnHelp as the first choice, so any caller that routes help its own way still works. I add an else branch that calls OpenHelpContext(kHelpContext), which needs the platform/helphook.h include. The SuperText properties dialog gets the same fallback, so the two editors behave alike.

For the toolbar I use a static table of caption and text pairs, looped over with Button(QLatin1String(caption)). The loop sets each action's whatsThis only when the lookup returns non-null. This follows the existing loop just above, which looks up captions the same way to set text-only button style, and it stays safe if a caption is ever renamed or dropped. The other approach would be to set the text where each action is created. I chose the table because all the help wording then sits in one place and the action-creation code stays untouched. The three font widgets, mFontName, mFontSize and mFontColor, are plain members, so I set theirs directly. That assumes they already exist when BuildToolBar runs, which probably holds since the toolbar hosts them, but it is worth a check. The zoom texts sit next to the existing tooltips. They state the 50% to 100% range, which I should check against the limits the zoom object actually enforces. The captions in the table must match the toolbar's captions exactly, or the lookup fails silently.

A test should build the editor and assert a non-empty whatsThis on each listed action, on the three font widgets and on both zoom buttons. It should also click Help with OnHelp unset and confirm that OpenHelpContext receives kHelpContext, probably through whatever hook the help module allows tests to use. A second check should confirm that a set OnHelp still takes precedence.